When a lookup query fails, for example against a table that does not exist, and the operator answers Abort or Ignore in the error dialog, the existence check reports "not found." A caller such as the record form then treats a code it could not check as free. The lookup should tell three outcomes apart: found, not found, and no answer from the database. Reintentar should run the query again.

Today `ExisteEnTabla` returns a plain bool. When the query errors, the Abort/Retry/Ignore dialog appears, and after Abort or Ignore the result falls through as false. In `FRMBrelkato::CampoValida` that false reads as "the code is not used yet," which is the wrong conclusion when nothing was checked. I want a lookup whose result is a `std::optional<bool>`: true for a hit, false for a clean miss, and `std::nullopt` when the database never answered. That lets the form refuse to go on instead of guessing. I expose it as `ExisteEnTablaRespondida` and leave the bool version in place rather than change its return type. Changing it would probably force every caller to decide what "unknown" means at once, so the form moves over first.

The test pins each outcome. "10" in BRELKATO is true and "55" is false. NO_EXISTE gives nullopt under both Abort and Ignore. A Retry followed by Abort still gives nullopt, but only after the query runs a second time. I check that second run by counting the dialogs: four in total, one each for Abort and Ignore, and two for the Retry sequence.